Rectangle colliders whose width or height is negative, such as mirrored shapes or ones made by hand, are handled inconsistently in collision code. Some paths take the magnitude and others use the signed value. Overlap tests, reported sizes and radii, and pushing a circle out of a rectangle should all treat such a rectangle as its positive extent.

In `ColliderSystem::pushCircleOutOfRect` I keep two values: `size`, taken straight from `m_wh` with its sign, and `absoluteSize`, its magnitude. Only the clamp in `clampIntoRectangle` gets `absoluteSize`. That guards the clamp, but it leaves a signed `size` in scope. Any later use of it in the push calculation probably sees a negative extent. Keeping two names for one quantity is the trap. I'd rather have a single `size` that is made positive once and passed to the clamp, so nothing further down can pick the signed one by mistake.

The same rule has to hold elsewhere. `rectanglesOverlap` sums raw sizes, so its reach can be wrong. `circleRadiusOf` and `rectangleSizeOf` return `m_wh` unchecked. All of these should use the magnitude, and that belongs in one shared helper. A zero width stays zero. A test should push a circle out of a rectangle with negative `m_wh` and expect the same result as with the mirrored positive size.